The out-of-core denoiser runs both filter passes of a tile in one go. Every tile therefore has to read a halo of about four search radii, enough to rebuild the first pass's results for everything its second pass touches. On dense clouds that halo dwarfs the points a tile owns, so most of the filtering is repeated work and tiles cannot be made small. I want the tiled run to need only about two search radii of halo per pass. Its owned points must still come out bit for bit as in the untiled run.

Today `denoise_out_of_core` bins every point within `tile_halo(plan, initial_reach(plan))` of each tile. It then hands `run_tiles` a `read` callback that takes points from the bins, or rereads the cloud when the `again` flag says the measured reach outgrew the assumed one. The halo is 2R + max(R, K + 4m) + max(R, K). The 2R is there because a tile must recompute pass-1 estimates and positions for every point whose pass-2 estimate reaches an owned point. With `initial_reach` setting m to (R − 8)/4, that comes to about 4R. The halo is wide because pass 1 is redone inside every tile.

I plan to run the tiles pass by pass instead. Every tile runs pass 1 and keeps the positions and noise it gives its own points. Once all tiles have done that, pass 2 reads those values back for whatever rows it needs, including halo rows owned by neighbouring tiles. Each pass then only needs R for the estimates plus max(R, frames) for their frames and radius lists. So `tile_halo` takes a pass number, and `initial_reach` doubles its assumed move to (R − 8)/2, which keeps pass 2's initial halo at 2R like pass 1. Every caller that sized things by the old halo, such as binning, `smallest_tile_points`, `within_one_halo` and `plan_tiles`, asks for pass 1's.

The kept results need to live somewhere that scales with the cloud, not with memory. I use a scratch file in the same directory, indexed by row: each record is four floats (x, y, z, noise) at offset row × 16. A tile writes only the rows it owns, so every row is written exactly once and no locking is needed. A tile's rows are kept in input order, so owned rows mostly form runs of consecutive indices. I batch reads and writes per run rather than per row, with a small reused buffer. `keep` skips unowned rows when forming runs. `fetch` takes every row it is given, which I signal with an empty `owned` span. A run breaks on a gap in row numbers or on an unowned row. Rows no tile owns are never written and never fetched, so holes in the file don't matter.

The `read` callback changes too. The bins are built once at pass 1's initial halo, and pass 2's halo now differs from pass 1's and depends on the whole-cloud m. So the `again` flag no longer says whether the bins suffice. I compare the requested halo against `binned_halo` instead. If it is no wider, the bins hold every needed point. Otherwise I reread that tile from the cloud with the wider halo. The flag stays in the signature but goes unused. The store is wrapped in a `FirstPassStore` of two callbacks and passed to `run_tiles` next to `read` and `write`. `run_tiles` and `filter_tile` need matching changes: passes run in sequence, and each tile estimates only the points within R of its box.

Edge cases to watch. Pass 2 must not start until every tile's pass-1 records are written, or `fetch` returns stale bytes. The row offset is cast to unsigned 64-bit before multiplying, which is fine for the row counts involved. `fetch` resizes its outputs to the row count, so callers can reuse vectors. If the assumed K is exceeded, a tile is reread with a wider halo, and the file must still serve those extra rows. That holds because any row in range was written by its owner in pass 1.

Tests should pin down that tiled output equals the untiled bits, including cases where K exceeds the assumption and tiles are reread. The halo-necessity test moves to pass 1 with half a search radius, comparing against `filter_first_pass` on the whole cloud, so it shows the narrower halo still matters.